The test helper that signs files with minisign leaves the trusted comment at minisign's default, which names no version. Signature checks now hand back the trusted comment, and the release version is read from it. Tests therefore need signatures whose trusted comment names a version the way real releases do. They also need signatures that carry no version, to cover that case.

Today `signature_file` runs `/usr/bin/minisign -S`, with `-l` for legacy. It passes the secret key, output path and message, but no `-t`, so minisign writes its own default trusted comment. That comment has no "version:" field. The verifier now returns the trusted comment, and `signed_version` takes the value after "version:" from words split on tabs or spaces. Signatures from this helper would always give an empty version, so tests of version-aware code cannot work against realistic input.

I'll add a `version` parameter to `signature_file` and `signature`, defaulting to "0.2.0", so existing callers keep working without edits. I'll always pass `-t` with "file:<filename>", and append a tab and "version:<v>" only when the version is non-empty. An empty string then gives a signature with no version field, the case where `signed_version` should answer empty. The tab separator matches what `signed_version` accepts. A version string containing a space or tab would be cut at that point, so tests should keep to plain version strings. The legacy and prehashed paths both get the same comment, because the `-t` argument is added after the `-l` choice. `signature` only Base64-wraps the file and forwards the new argument.

Tests should check the following:
- Verifying either kind of signature returns a comment from which `signed_version` yields the given version.
- An empty version yields an empty result.
- The file name appears in the comment.